In mono mode, the order of held keys is decided by a millisecond clock reading taken when each note starts. Keys that arrive within the same clock tick, such as a chord delivered in one block, get equal stamps. Then which key restarts on release depends on timing, not on the order the keys arrived. The same input should always restart the same key, with held keys keeping their arrival order.

Right now StartNote writes OsLib_c::GetTimeMs() into keyStamp_ for the key whenever mono_ is set and the key is within the table. IsLater compares two stamps by reading their wrapped difference as signed. Two keys pressed within one millisecond get the same stamp, and IsLater gives false both ways, so neither counts as newer. Releasing one can then restart or fail to restart the other depending only on whether the clock ticked between them. The fix is to stop treating the stamp as a time. I plan to keep a running counter, keyOrder_, in Instrument_c and bump it on every mono key arrival. It must skip kNoStamp so a live key never looks empty. Wrap-around stays correct because IsLater already does signed-difference comparison, so only its comment changes, along with the member comment. The clock-based ordering can't be saved by a finer clock, since a chord in one block can still share a tick.

The existing test that set g_fakeNow around the 32-bit wrap no longer means anything, because the clock isn't read for ordering. I'll replace it with one that plays key 64, then 50, with the fake clock either unchanged (1000 and 1000) or advanced one tick (1000 and 1001). It should check that releasing the older key only produces an off, and that releasing the newest restarts 64 with a note-on. Both loop passes must behave identically.